The purchase model currently addresses things by the screen's control names ("Option14", "Check3", a flashbang quantity button). Any change to the form forces edits in the model and its tests, and the model can't be read or tested in terms of what is actually bought. I want the model to speak in the game's own buy names ("ak47", "primammo"), with the flashbang quantity as a plain number and the mapping from controls to items left entirely to the UI. While we're at it, a check box state the model never acts on should go. "Armour" should be spelled "Armor" throughout.

Today `Purchase::selectOption` and `setCheck` take a control's object name and look it up in `kRadioRules` and `kCheckRules` through `findRule`. The flashbang box is a special case keyed on `kFlashbangBox`: ticking it shows the quantity group, selects the one-flashbang radio and writes the grenade header. The chosen quantity is remembered as `m_selectedQuantityButton`, a `QStringView` of a button name. `CheckState` also has an `Other` value that both branches simply ignore. So the model's vocabulary is really the form's vocabulary. That is why the header comment says it knows controls only by object name, and why the tests are full of Option and Check numbers.

I'll key everything on buy names from one item table. Each item records whether it is one of a group or a ticked extra, plus its selection slot, summary line and caption, and the fragment is derived from the id. `selectOption` accepts only group items. `setCheck` first tries the two ammunition names, setting or clearing their slot, and then accepts only ticked items. Anything else returns false, as before. I could keep the rule tables and just have ui/ translate names, but then the model would still carry two tables keyed by controls. A single table by item lets the window's fit test walk every caption without a hand-kept list of option names.

The flashbang quantity becomes a separate call taking 1 or 2, checked against a quantity table, so 0 or 3 is rejected. The selected quantity is stored as an int, with 0 meaning no pick yet; `initialize` resets it to 0. The re-tick behaviour, where ticking the box always starts again from one flashbang, has to survive the move into the ticked-item path, and I need to confirm it does. With `Other` gone, any caller that passes it has to be checked.

The tests follow the new names. `startState` should use "ak47" and "flashbang". The radio rule data is retyped by item rather than control. The unknown-controls test becomes an unknown-names test. It should pin down that a ticked item is refused by `selectOption` and a group item by `setCheck`, and that a bad flashbang count is refused. The rename to `SummaryLine::Armor` and `Section::Armor` has to reach the caption map and the window tests.